The shared design header is supposed to hold the look that the windows have in common, but many windows still write their own colour hex values (the pink air-core coil button, the orange "INDUTTANZA" button, the magenta "FINE" button) and spell out fonts inline, such as Arial 48, Balloon 15.75 and MS Sans Serif 13.5. The shared names also mix Italian and English. I want one place that names every colour and every font family the windows use, with consistent English names. The rendered look must stay exactly as it is, so that later restyling or font substitution only needs to touch that one place.

Today the design namespace holds twelve colours as 0xRRGGBB ints with Italian names (kRosso, kVerde, kGiallo, kBluNotte and so on) and four bold MS Sans Serif fonts named kGrassetto825, kGrassetto975, kGrassetto12 and kTitolo24. Anything outside that set goes straight into the control tables. The filter window uses 0xFFC0FF and 0xFF8000, and builds {"MS Sans Serif", 12, true} twice. The splash window defines its own kArial12 and kArialUnderlined and writes Arial 48 and Balloon inline. The air-coil window keeps its own 13.5 field font. So there is no single list of the palette or the font families, and the family strings are repeated wherever a font is built.

I will keep colours as plain ints, not QColor constants. The control tables are constexpr arrays and depend on constexpr members, so an int fits there and a QColor does not. Code that needs a real QColor can go through a small inline colour() helper that calls QColor::fromRgb on the value cast to QRgb. That overload ignores the alpha byte, so 0x000000 still comes out as opaque black and not as a transparent colour. The kDefault sentinel is not a real colour, so I still need to check that every call site handles it before calling colour(). I will also gather the colours that are only literals now (orange, pink, magenta, the pale example-frame grounds, the greys and silvers of the reference table, the capacitor-plate lavender and sky blue, and the calculator icon's ink, body and key shades) so the header is the only place that writes a hex value.

I will name the font families once, as string constants for MS Sans Serif, Arial, Tahoma, System and Balloon. Every font the windows use then becomes a named constant built from those. Almost all of them are bold, so a constexpr bold(points) helper keeps the MS Sans Serif ones short. Both that helper and the designated-initializer forms leave .bold out, which only works if Font in ControlTable.h gives its members defaults, with bold defaulting to true and underline to false, and keeps the member order family, points, bold, underline. I need to change that struct at the same time. The Control struct also has to move to designated initializers with defaults (kind, name, in, at, text, font, fg, bg, flags, tip), so that the tables no longer need placeholder nullptr, "" and {} entries. The two non-bold fonts, regular 8.25 and Balloon 15.75, must set bold to false explicitly.

An alternative is to keep the per-window font constants and rename only the shared ones. That leaves the family strings scattered, and Fonts.cpp maps each design family to a free look-alike, so it needs the full set of families in one place. I still need to check that Fonts.cpp actually handles System, Tahoma and Balloon.

The rename touches every user of the old Italian names and of the removed per-window fonts. The compiler will catch any I miss, because the old names stop existing. Each replacement must keep its old value: kVerde becomes kGreen at 0x00FF00, kTitolo24 becomes kBold24, and the splash window's Arial 12 becomes kArialBold12, still bold.

Tests should check that the renamed colours hold the same values as before, and that colour() gives an opaque QColor with matching red, green and blue, including for black. They should also check that bold() gives a bold, non-underlined MS Sans Serif font, that kRegular825 and kBalloon1575 are not bold, and that kArialUnderlined1125 is underlined. A check over the control tables that the buttons keep their old background colours and fonts would confirm the windows look unchanged.